The counter-sale invoice list and the payment-method list for a change of payment always read from the application's global data module connection. Callers should be able to say which database connection to read from, so these reads work without the global module and can be tested against any attachment.

Today FacturasMostrador::Facturas and FormasPago take no connection. Their shared reader Lee_ fetches fb::Attachment from DMFactu().DataFactu, opens a TransactionGuard on it and runs the SentenciaSQL. That hidden dependency ties the header's consumers to the data module singleton and makes a test against a throwaway database awkward. I'll have both public functions take an fb::Attachment& as their first parameter and pass it down to Lee_, dropping the ModulosDatos and TDMFactu includes in favour of Attachment.h. In the header a forward declaration of fb::Attachment is enough. The SentenciaFacturas and SentenciaFormasPago builders stay as they are. The neighbouring voucher functions in ValesAnticipos are taking the same kind of parameter, so the style matches.

Every caller of Facturas and FormasPago now has to pass its attachment; those call sites still need finding. A test should show that the rows come from the given attachment and keep date-and-number order, and that Caja 0 returns every till.